The member sorting used when an object is built from members in arbitrary order is more complicated than it needs to be. It has its own hand-written insertion sort for objects of up to 16 members and a stable sort for larger ones, plus a private helper and a tuning constant to choose between them. I want one straightforward path that gives the same result: members ordered by key, and for a repeated key only the last one kept. That makes this rarely used fallback easier to read and trust.

Today `fromMembers` first checks whether the members are already strictly sorted and returns early if they are, which is the usual case. Otherwise it calls the private `sortKeepingLast`. That function hand-rolls a shifting insertion sort when there are at most `smallSort` (16) members, and uses `std::stable_sort` comparing `a.first < b.first` above that. Then it compacts each run of equal keys down to its last element. Both branches are stable, so "keep the last" holds either way. The small-object branch only exists to avoid the stable sort's buffer, on a path that runs only for unsorted input.

I'll drop the branch and the helper. `fromMembers` will call `std::stable_sort` with the same `before` comparator it already has in scope, probably the one its sortedness check uses, and then do the same run compaction inline. Stability is what makes the last duplicate end up last in its run, so a non-stable sort is not an option. The compaction handles an empty vector, since the loop never runs and erase is a no-op, and it handles runs of length one. `smallSort` goes away with the helper, and the `Codec` friend declaration stays.

The test that builds 20 members in descending order with repeats exists mainly to push past the 16-member threshold into the other branch. Once there is a single path it loses that purpose, so I'll remove it. I still need to check that other tests cover unsorted input with repeated keys keeping the last value. Separately, `keyPrefix` in the shared helpers looks unused. It can go once a search confirms nothing calls it.